Syncing against a server that lists calendar objects without an ETag needs tighter coverage and possibly fixes. A reminder deleted on this side must be removed on the server. It must not come back just because the server lists it again unchanged and without an ETag. A DELETE that the server answers with 404 means the object is already gone, so it should count as removed, not as a failed sync. Separately, only hrefs strictly below the collection belong to us. The collection's own URL must never be treated as one of its objects.

The hostile-server test for ETag-less objects currently syncs twice and only checks that there are two reminders and that "Consulta 1" is not among them. That leaves the exact contents open. It also never checks what happens when the user deletes reminders locally afterwards. An object with no ETag is fetched again at every sync, so the sync probably has no stored ETag to tell "unchanged on the server" from "new on the server". It could then re-import reminders the user just removed. The server in this test may also answer the DELETE with 404, and the sync could report that as a failure.

I want the test to pin the whole behaviour. After the second sync the reminders should be exactly "2026/03/10|Consulta 2" and "2026/03/12|Dentista". Next I clear the lembrete table and sync again. That sync must succeed with removedThere equal to 2, and the device must end with no reminders. If this fails, the fix belongs in the sync logic: a local deletion must win over an unchanged, ETag-less listing, and a 404 on delete must count as done. Where exactly that goes in the sync code still needs a look.

I also add a small unit test on caldav::Collection. For a collection at /u/cal/, contains() must be true for resolve("a.ics") and false for resolve("/u/cal/"), the collection itself. A server that lists its own collection href must not make us fetch or delete the collection. Comparing a list of both booleans checks both results at once, but it reports only the first one that is wrong.